Starting a physical count is slow when a warehouse holds many inventory balances. Filling the count with each item's system quantity appears to read every balance of the warehouse for every item, so the time grows with items times balances. A count should start quickly no matter how large the warehouse's balance history is. The rows written must stay exactly the same: one per inventory item that is not deleted, optionally limited to one item type, with that warehouse's quantity on hand or zero when there is no balance.

In `start`, the count is filled by one INSERT…SELECT that is re-run for each warehouse returned by `warehouses(warehouseId)`. It takes every item (joined to `ItemType` and filtered on `Inventory = 1`, `DeletedAt IS NULL` and, if given, `ItemTypeID`) and left-joins `IBalance` on `Ib.ItemID = It.ItemID AND Ib.WarehouseID = :WarehouseID2`. The planner sees an equality on the bare warehouse column and picks the index on `WarehouseID` alone. For each item it then walks all balances of that warehouse and checks the item, which is quadratic in practice. The balance key's index already holds the item and the warehouse, so matching by item through that index is the cheap path.

I want the planner to stop treating the warehouse predicate as usable for that single-column index. Wrapping the column as `IFNULL(Ib.WarehouseID,0)` does this: an expression over the column cannot drive that index, so the lookup goes by item through the key and the warehouse is checked per matched row. I am choosing this over forcing an index by name or restructuring the query because it keeps the SQL portable and the result set unchanged. A comment belongs next to the statement, since the wrapper otherwise looks pointless and someone would "simplify" it back. The edge case is a balance whose `WarehouseID` is NULL: it now compares as 0 and would match if 0 were ever bound. It probably never is, but how `warehouses()` produces ids still needs a look.

A test should pin that the inserted `ICount` rows are identical to before. That means the correct per-warehouse `SystemQtyOnHand`, zero for items without a balance, and NULL `PhysicalQtyOnHand`. It should also respect the item-type filter and exclude deleted and non-inventory items, across several warehouses. If practical, the query plan should show the balance lookup by item rather than by warehouse.